Coverage of `worm` run without `--family` on a drive it cannot identify (QXSCSI VIRTUAL-TAPE) should not depend on a live tgt tape LUN. A scripted-reply test should check it: exit status 1, a "give --family" message, and nothing sent to the drive after INQUIRY.

Right now the only check of `worm` without `--family` on an unrecognised drive is the ToolTest row that runs against tgt's tape LUN and expects status 1 and "give --family". That test needs a running target, and it goes away along with other tests tied to live devices or random inputs. EachCommandOnEachKindOfAnswer already drives every command from scripted replies. Its `worm` rows cover an IBM drive and an STK T9840C (status 36, family "volsafe"), each with the CDBs it expects to be sent.

So I add one row to that table. The scripted INQUIRY answers QXSCSI VIRTUAL-TAPE, the expected status is 1, the expected text is "give --family", and the output text is empty. The most useful thing it pins down is the sent-CDB list: only `inquiryCdb`. That shows the tool refuses right after identifying the drive and never tries to guess a family. The other `worm` cases stay as they are.